The sticker tests are longer than they need to be and hard to scan. Every test that watches the delegate repeats the same two lines to build and attach a recording delegate. Related expectations about one state are spread over several separate checks. Point comparisons are done coordinate by coordinate. One long test about a pass through the centre mostly re-checks what neighbouring tests already cover. I want the file shorter and easier to read without losing the behaviour that matters: handle toggling, deletion, the centre snap and the cleanup after a cancelled move. The cancel test should also say exactly which notifications come before the cancel, not only the last one.

Today each delegate-watching test makes a RecordingStickerDelegate with std::make_shared and then calls sticker->setDelegate. The delete-handle test and the cancelled-move test both do this, and so does the rotate test elsewhere. I am putting a small recording helper in the fixture, called as record(*sticker), that returns the delegate, so those tests can drop the boilerplate. Beside it goes a nearly comparison for points and sizes. The rotate-scaling tests use it on bounds().size and center(), and the centre-snap test uses it where it checked x and y with two EXPECT_DOUBLE_EQ calls. Both helpers live in the fixture, so the other sticker test file picks them up as well.

In the tap test, the first tap currently needs four separate checks: the lower sticker shows handles, its closeView is not hidden, the upper sticker shows none, and the subview order is unchanged. I am folding the three handle facts into one EXPECT_TRUE and keeping the ordering check separate, because it has its own message about the order. The second tap gets the same treatment for "handles off, close view hidden", and the "brings it to the front" check stays on its own. The cost is that a failure in a combined check only says the whole expression was false, not which part failed. I accept that here because the three facts describe one state and fail together in practice.

I am dropping APassThroughTheCentrePostsInOrderAndHidesOnceOnLeaving. Most of what it checked is covered nearby. CentreSnapsAtExactlyEightPointsAndNotBeyond already checks the ver, nascondiOr, nascondi sequence and that moving outside the bands posts nothing extra ("nothing to hide twice"). The cancel test covers the hide-on-finish path. Some coverage does go with it: the begin/change/end call counts on the delegate, the horizontal-only centroOr case, and the check that every posted object is the sticker. That is a real loss of coverage, not just a cleanup.

To make up for part of it, the cancel test's precondition gets stronger. It currently asserts only that posted.back() is perfetto after moving from (110, 110) to (198, 199). I want it to assert the whole sequence ver, nascondiOr, perfetto. That keeps the both-bands ordering the removed test used to check. It also confirms that a move landing straight in both bands posts no nascondi first. This relies on posted being empty when the test starts, which it should be since nothing has moved before the down.

The helper bodies in the fixture also get shorter. addImageSticker and addTextSticker now share one builder that takes a fill callback, which is why the fixture includes functional. moveTo, up, tap and cancel become one-liners, and handleCentre converts the handle's centre directly instead of going through onCanvas. None of this should change what events the tests send or when. Each move still advances the run loop by 0.016 first, and tap still ends with a 0.5 wait.

After the change, every remaining assertion should still pass with the same meaning. The tap test still pins the two-tap toggle and the reorder. The snap test still pins the exact eight-point bounds. The cancel test now pins the full pre-cancel notification order and the single nascondi that the cancel posts. Running the whole sticker suite checks that the new helpers behave like the code they replace, in particular that nearly uses a tolerance tight enough for the 208.0001 case.